Two video-damage tests each define an identical local lambda that copies the fixture's lines, overwrites one line and joins them back into bytes. The duplication makes the tests harder to read and easy to let drift apart. I'd like that "fixture with one line swapped" step written once and shared, with both tests keeping exactly the same behaviour and cases.

Today ABadHeaderEndsTheModeAtSetUp and ABrokenFrameOrResultEndsTheReplay each read the lines of "video_small.vtr" into `good`. Each then builds a `withLine` lambda that copies `good`, assigns the replacement to index n and returns JoinLines of the copy. The two bodies are word for word the same. JoinLines already sits near the top of the file as a free helper, so the natural home for the shared step is a sibling free function next to it. It takes the list by value, so the copy the lambdas make by hand happens in the parameter and the caller's `good` stays untouched. It sets line n and returns JoinLines of the result.

I keep a short `withLine` lambda in each test that captures `good` and forwards to the new helper. That way the many case initialisers that call `withLine(n, ...)` need no edits and the case tables stay readable. Dropping the lambdas and writing `WithLine(good, ...)` in every case would also work but touches far more lines for no gain. Indexing with `lines[n]` behaves as before, and there is no new bounds handling. Behaviour is unchanged, so no new test is needed. Both tests should still pass with their existing cases, and the other test files need no changes.